Running `run` on an analysis input file currently fails with only a vague complaint about "analysis", because the CLI refuses analysis runs outright. Users need analysis files to actually run. When the data cannot support the analysis, the run should fail with the program's own halting message, and no output files should be left behind.

Today the CLI turns away any input in analysis mode. The test only checks for a nonzero exit, that "analysis" appears somewhere in stderr, and that no `.out` file exists. Once analysis runs for real, the sample `input-analysis.inp` has too few dry rows, so its final run should halt with the model's own reason. I'd rather pin that exact text than a loose substring. The halt message is "The number of data with little rainfall is not enough to determine the reaction factor.The program halts", with the missing space kept as the program writes it, followed by one newline.

The exit code should be exactly 1, the same as the notes-file case. A halted analysis must write neither `a.out` nor `a.dat`, so output has to be held back until the whole run succeeds. I still need to check where the `.dat` file gets written along the analysis path. The test should assert both files are absent, and stderr should match the message exactly.